The text fields that send text to the unit accept any character Windows-1252 has a code for, control characters included. Tabs, line breaks, DEL or the code page's unassigned C1 codes can be pasted in and sent. Text read back from the unit can also carry controls that break a file's header line, a report or the window title. Only printable characters should be accepted, and control characters in text from the unit should be shown as blanks.

Today inCp1252(QChar) only asks whether cp1252Code(ch) is non-negative. So C0 controls and DEL pass, and so do the five codes Windows-1252 leaves unassigned, whose kHigh entries map to their own C1 values. The line edit validator is built on this check, so a pasted newline or tab is taken whole. I will replace the existing test of a negative code with one that also refuses any code below 0x20, and refuse 0x7F on its own; the single test `code < 0x20` covers both negative codes and C0. For 0x80 to 0x9F I refuse a code exactly when kHigh[code - 0x80] equals the code itself, which marks an unassigned slot. That reuses the table instead of listing the five values by hand. The string overload follows automatically, and the header and validator comments need to describe the narrower meaning.

For text coming from the unit, refusing is no option, so I add controlsBlanked. It replaces U+0000 to U+001F and U+007F to U+009F with a space, which keeps the text on one line when the program writes it into a file's header, a report or the window title. Callers still need to be wired to it. Tests should check that tab, LF, DEL and an unassigned code like U+0081 are refused, pasted ones included, while the euro sign and other assigned high codes pass. They should also check that controlsBlanked turns CR/LF into spaces and leaves printable text untouched.